The activity maker cannot translate an activity into another language. An author wants to pick a language and then write each text beside its original. The tests' scripted dialogs need to play that language choice, so the translation flow can be driven without a person.

The Dialogs interface gains a pure virtual for choosing a language. It returns a code such as "cy", or an empty string when she cancels. Every subclass has to override it or it stops compiling. This file's ScriptedDialogs is one of them. It already scripts its answers as plain fields (file, picture, saveAsPath, package, folder), each returned as is by its override. So the natural fit is one more field, language, with chooseLanguage returning it. Answering a fixed language would work too, but it would not let a test cover cancelling.

Because an unset QString is empty, the default behaves as a cancel. Tests that never touch translation keep working. A test that sets language to a code can drive the translate path. A test that leaves it empty can check that cancelling changes nothing. The other test doubles, PhotoDialogs and Silent, simply return an empty string for it.